Every short piece the XML parser pools is hashed twice. The piece cache computes a byte hash over the key so it can pick a slot. On a miss the pool then hashes the units again, except for UTF-16, which reuses the key hash. Most pieces are short names that hit the cache, so that up-front hash mostly goes to waste. The key's bytes are also reread to confirm a hit. A cache hit on a typical short name should cost no hashing. The pool's hash should be paid only on a miss, which makes parsing of name-heavy documents cheaper.

Today PieceCache::Get hashes the piece with Hash, a HashBytes over the key bytes. It uses that value to choose a slot, then compares it against slot.hash and checks the key with SameBytes. On a miss it hands the same hash to the unit traits through InternKeyed. For UTF-16, InternKeyed forwards it to InternHashed, and PoolHash returns the key hash unchanged. For narrow code pages the hash is ignored: InternNarrow and PoolHash rehash the widened units. The parser's takeNow computes the key hash, and wait passes it into TextBatch::Add, which stores both keyHash and poolHash. So, apart from UTF-16, which reuses it as the pool hash, the key hash exists only to drive the cache.

The cache is changing to key its slots on the key's first and last 8 bytes. Those bytes pick the slot and decide a hit outright for keys up to 16 bytes, and a byte compare runs only above that. With that, no caller needs a key hash. The traits' InternKeyed and PoolHash are left as dead seams.

In the traits I fold InternKeyed into Intern with a trailing refs parameter that defaults to 1. The cache's miss path can then call Intern with a refs of 2, one reference for the cache and one for the caller. The long-piece path keeps its plain call. The narrow Intern passes refs straight through to InternNarrow. The UTF-16 Intern computes HashUnits over its text and calls InternHashed itself. PoolHash goes entirely, because TextBatch now computes HashUnits over the units that Units yields. I also drop the part of the comment that said UTF-16 pieces are pooled under their key's hash. I keep Units as it is, since the batch still needs widened units for narrow text.

One thing to verify is that the UTF-16 pool hash is the same as before. Previously the pool got HashBytes over the key, which the old comment claimed equals the pool's hash of the same units. Now it gets HashUnits directly, so lookups must still find entries interned through other paths. Tests should cover several cases: narrow and UTF-16 pieces of exactly 16 bytes and just over, pieces that share their head and tail but differ in the middle, and reference counts on hit, miss and batch flush. For UTF-16, a string pooled through the cache and through a long or direct path should come back as the same entry.